The endpoint's playout diagnostics are spread across several accessors: a separate lost-packet count, a playout snapshot, and "any thread" totals for underruns and shed frames. A test that reads the decoder state and the all-time totals cannot get them together in one consistent read. I want one snapshot that also carries the never-reset totals and stays valid without a decoder. Its threading contract should be stated plainly, since the tone test reads it between pulls on the audio thread.

Today `lost_packets()` copies the decoder pointer under the shared codec lock just to ask an opus decoder its count, which duplicates what `playout_state()` already reports. `underruns_so_far()` and `shed_frames()` are relaxed atomic loads on the impl. `playout_state()` returns early with an all-default struct when there is no decoder. So callers needing both the series count and the endpoint totals make several calls, and the totals have no home in the snapshot. I drop the three accessors and add `underruns_total` and `shed_frames_total` to `playout_state_t`. I fill them from the atomics before the decoder pointer is copied, so they survive the no-decoder early return. This matters after the fifth underrun drops the decoder, where `underruns` reads 0 but the total reads 5.

The header now restricts `playout_state()` to the playback thread and states that it allocates nothing and only takes the lock shared for a pointer copy. I note that a swapped-out decoder's last reference is released on the task thread, never here. Call sites move over: the stall test reads `shed_frames_total`, and the tone run takes before/after snapshots. The fifth-underrun test should check `has_decoder`, `underruns` and `underruns_total` at each step, including the dropped-decoder case.